The hostile-input tests cover zero-byte files twice and unevenly. The table of hostile headers has one empty-file row, for raw only. A separate test loops over every readable extension with its own rules: it never checks that a map stays loaded at its old size, and it carries a one-off exemption for Targa. Failure output names only the row, so two rows with the same name cannot be told apart. I want one table where every readable extension's empty file gets the same checks, and where a failure names the extension as well as the case.

Today HostileHeaders returns a braced list of rows, and the main test walks them. For each row it writes the file, opens it and times the open. It expects a refusal in under five seconds and at least one message unless MaySayNothing allows silence for that extension. Then it checks that the earlier 3 by 2 grid from Before() is still loaded, with FmtHma as its format code. Empty files show up twice. There is a "raw 0 bytes" row in that table, and there is EmptyFilesAreRefusedWithAMessage, which loops over kReadableExtensions. That second test only checks the refusal, a message except for "tga", the grid and the format code. It never asserts HeightmapLoaded or the width and height, so an empty file that cleared the map but kept the sample vector would pass it.

I'll fold the empty files into the table. The function will build its list into a local vector, then push one "empty file" row per entry in kReadableExtensions before returning it. The raw-only row goes away, since raw is covered by the loop, probably with the same bytes. The separate empty-file test then has nothing left to check, so I'll delete it. This way every empty file goes through the same timing, loaded-state, size, grid and format checks as the other hostile headers. I could keep the standalone test and add the missing assertions to it, but that would leave two loops doing the same job, each with its own idea of which formats may stay silent.

That silence rule is the edge case to look at. The old test demanded a message from everything but tga. In the table, MaySayNothing decides instead. If that list includes more than tga, the empty-file check for those formats becomes weaker than it was. I need to read MaySayNothing before relying on it. The old test also set host.onDialog to answer the raw-size question through YesHost::AnswerRawSize. I still need to check whether the main test's host answers that dialog the same way, or raw and its relatives might stop on a prompt instead of reaching the refusal path.

Every empty row shares the name "empty file", so the failure text has to carry the extension. I'll build a single string of ext plus name once per row and stream it into every expectation, including the timing and the silent-refusal messages. Then a failure reads like "bmp: empty file", and the other rows gain the same prefix at no cost.

The Le16, Le32 and Be32 helpers currently fill a vector through PutLe16, PutLe32 and PutBe32. Those are probably the project's own byte writers, the same ones the readers and writers under test rely on. If one of them is wrong, the hostile headers are built wrong in the same way and the test proves little. I'll write each helper as a one-line brace list of shifted bytes so the fixtures stand on their own. That makes the byte order explicit: low byte first for the little-endian forms, high byte first for Be32.

The reshaped test should pin down a few things for every readable extension. An empty file is refused quickly. It produces a message unless MaySayNothing excuses it. It leaves the previous 3 by 2 map loaded with its samples and FmtHma. The rest of the table must still pass unchanged, which also shows the hand-written byte helpers produce the same headers as before.